Across the code base, many single-statement `if` and `for` bodies have no braces. That includes the robust-design report file. In that file, `dominant_text`, `parts_rows`, `what_if_rows`, `robust_csv` and `robust_refusal_csv` all leave some bodies unbraced. Other blocks in the same files do use braces, so the style is mixed. The unbraced form also makes it easy to add a second line that quietly falls outside the loop or condition. We want every control-flow body braced, consistently across the project, with no change in behaviour or in any report or CSV output.

This report file builds the robust-design text tables and CSV. Several statements in it depend on indentation alone. `dominant_text` returns an em dash when `variance.dominant` is negative, through an unbraced `if`. `parts_rows` and `robust_csv` loop over `design.parts.fixed` with unbraced `for` bodies that append one row per fixed part. `what_if_rows` has an unbraced early return when `design.what_if` is empty and an unbraced loop over the rows. `robust_refusal_csv` doubles quote characters inside an unbraced loop. Right next to these, the loops over `design.parts.pots` already use braces, so one function mixes both styles.

The fix is purely mechanical: put braces around each of those bodies and leave the statements inside untouched. I am not restructuring anything. For example, I am not turning the quote-doubling loop into an algorithm call or merging the fixed and pot loops, because any such change could alter output and would blur what is meant to be a style-only change. Other files in the project carry the same pattern, including test helpers, the PCM and render utilities, the settings-folder shim, and the report helpers `columns` and `upper_name`. They get the same treatment, nested `for`/`if` pairs included, where both levels get braces. If the project's formatter or linter can enforce braces, that rule probably deserves a look so the style holds in future, but I still need to check what configuration exists.

The edge cases to watch are the ones where a brace could change meaning. One is a multi-line body that is really a single statement, like the `report_row` call in `parts_rows` and the string concatenation in `robust_csv`. The other is an early return with code after it, as in `what_if_rows`. In each case the whole statement must go inside the braces and nothing after it. The empty `what_if` case must still return before the heading text is appended. A negative `dominant` must still yield the dash without indexing `kTolerancePartNames`.

Since behaviour should not move, the existing tests are the check. Any tests that compare report text or CSV output, including the escaping of embedded quotes in the refusal CSV, should pass unchanged. No new test is needed beyond confirming that a report with no what-if rows still omits that section and that the per-part rows keep their count and order.